Closing a view while its zoom animation is still running, with the zoom it replaced stopped but not yet deleted, makes the view's teardown run code against a half-destroyed view. Sanitizer builds stop there. Closing a view mid-zoom should be clean.

In animateView, m_animation is a raw pointer. A lambda connected to the group's destroyed signal clears it and may call update(). The groups are children of the view, so the view's teardown destroys them. That probably happens in the widget base destructor, after MWidget's own members are gone. The lambda then compares and writes m_animation and calls update() on an object that is no longer whole. I will follow only the zoom's finished signal, so it never runs during destruction. I will also make m_animation a QPointer, so it still goes null if the group is destroyed some other way, such as with the view. The m_animation != group guard stays, so a replaced zoom ending does nothing. Disconnecting in MWidget's destructor would also work, but it is easier to forget.

The test fits and then adjusts, so the view has two direct-child groups: one stopped, one running. It destroys the view, then flushes deferred deletes so sanitizers can catch any access.